The seconds spin box in the effects dialog's duration page, and the matching one in the transition chooser, still carry the meaningless name SpinEdit1. Code and tests that refer to it are hard to read. Give the widget a name that says it holds seconds.

At present EffectsDialog fills the spin box from S().ShowSeconds when it opens. On page 5, SaveAndClose reads the value back and also takes CheckBox1 for "seconds for all". The widget itself is reached through Form->SpinEdit1, a name taken from the form file that tells nothing about its use. The transition dialog uses the same name for its 0..99 length box, in selectKind and acceptChoice. The rename is part of a wider cleanup of form names, along with Panel16 to PhotoStrip, ToolButton8 to OpenButton, and the track dialog's object name.

The name comes from the generated Ui class, so the object name in each .ui form probably has to change first. Every use of the old name must then follow: this dialog, TransitionDialog, and the tests for both. No behaviour changes. The range, the disabling on "no transition", and the saved ShowSeconds should all stay as they are. The existing tests should keep passing under the new name, for example by setting 25 and checking ShowSeconds, and by checking that setting -5 is held at 0.